When the helper looks up pkexec on PATH, it skips empty entries but still honours relative ones such as ".", "bin" or "./bin". Those resolve under the current working directory, which may be a directory other users can write to. Whatever pkexec gets started receives the private key. The lookup should consider only absolute PATH directories. With only relative entries present, the result should be "helper_missing". With a mix, the first pkexec in an absolute directory should be used.

Today `find_on_path` splits PATH on ':' and skips only an empty entry, under the comment "never the working directory". For every other entry it builds dir + "/" + name and accepts the first regular file that `access` reports as executable. That comment's intent leaks: "." names the working directory just as an empty entry does. "bin", "./bin" and "bin/" name places beneath it. `stat` and `access` resolve all of these against the cwd, so a pkexec planted there wins.

I could special-case "." and "./" alongside the empty entry. That misses any bare subdirectory name. I could also resolve relative entries to absolute paths first, but that still lands under the cwd. The simple rule is to skip any entry that does not start with '/'. It also covers the empty entry, so the separate check goes away. The comment above the function should say why relative entries are ignored.

The test should chdir into a scratch directory holding both pkexec and bin/pkexec. Each one is an executable script that touches a marker file. The test then loops over PATH values. For ".", "", ":", "bin", "./bin" and "bin/" it expects "helper_missing". For relative entries mixed with our absolute bin directory, before or after, it expects our pkexec to run. In every case the marker must never appear, and `pkexec_ran()` must match the expectation. Between cases it clears the marker and the recorded args. At the end it restores the original working directory so later tests are unaffected.